Two test files each spell out their own sequence for turning a forked child into another user: drop supplementary groups, then set group, then set user. The copies can drift apart, and the step order matters. Each test should get this from one shared place with the same behaviour.

In this test file, write_as forks a child that calls setgroups(0, nullptr), then setresgid and setresuid with the writer's id, and only then tries replace_file_atomically. The process-running test does the same chain inline before exec and exits with 126 on failure. Both pull in grp.h only for this. The order matters. Groups have to go first and the gid has to change before the uid, because once the uid drops, the right to change the others is gone. Keeping two copies invites one of them to get this wrong.

I'll put a become_user(uid_t) helper next to UnprivilegedFileAccess in the shared test support, declared in other_users.h. It uses only async-signal-safe calls, so it fits between fork and exec. Both call sites become a single check on it, and grp.h moves into the helper's source. A test should still show that a file replaced as another user either succeeds or leaves the old one intact, just as before.